If a preset CSV import fails partway, for example on a bad value in the second row, the table keeps only the rows it read before the error. The Set button on the preset tab can stay enabled anyway. Pressing it does nothing, because Set sends all three presets together and recalls the chosen one. Set should be disabled whenever there is not a full set of presets or no valid preset is selected.

At the end of CheckIpmTable, ProgramTabs enables or disables CmdRunStop only from check.setEnabled, and only while visibleTab() is 2. Nothing there looks at how many rows the preset table holds. A failed import keeps whatever it read before the error, so the table can hold one row while the selected preset is still 2 and the button stays lit. I will keep the check.setEnabled path. In front of it I add a guard: if dataRows() is below kPresets, or selectedPreset() is outside 1..kPresets, the button is forced off. Otherwise check.setEnabled decides as before, and if it has no value the button is left alone, as it is today. Putting the guard inside the existing validation feels wrong. This is a precondition of the Set action, not a rule about cell contents. Returning early when the tab is not 2 keeps the current scoping.

The UI test sets up three presets, selects preset 2, confirms Set is enabled, and then imports a file that breaks on its second row. It should pin down that one row is returned, that the table holds one row, and that Set ends up disabled. The test also needs the QPushButton include.